The delete and rename fingerprint entry points each carry their own copy of the same template lookup: build the user directory path, build the search name, count the directory's entries, then search for a matching template. The two copies have to be kept in step by hand, and the only real difference is that delete logs the search name while rename does not. I want a single shared lookup used by both, with no visible change in behaviour: the same return codes for refused names, missing or empty directories and missing templates, and the same log output for each call.

Today vlDelFp and vlRenameFp each run formatUserDir and searchName, return -1 if either refuses, then call getSubFile on the user directory. A count of zero turns into -1, while a negative count is passed back unchanged. Both then log "getSubFile %d", call findTemplate, and return -1 if it fails or finds nothing. The only divergence is that vlDelFp also logs "delname %s" with the search name. vlRenameFp folds its formatTemplatePath check for the new name into the same condition as the two name checks.

I'll put this sequence into one helper in the anonymous namespace next to findTemplate. It takes the id, the finger and a flag saying whether to log the search name, and returns 0 when the template is found, otherwise the same code the inline copies return today. A boolean flag is a slight smell, but it is the smallest way to keep delete's extra log line without changing rename's output. Moving the logging out to the callers would not work, because the search name is built inside the helper. Both callers then just return any nonzero result. The helper's comment should record the return contract, including that a negative getSubFile result, such as the missing-directory case, is passed straight through.

One ordering detail in rename: the new-name path check now runs before the user-directory and search-name checks instead of together with them. Every one of these failures returns -1 and none of them logs, so the caller sees no difference. The old path for rename and the delete path are still built after the lookup, exactly as now. I should also check whether anything else in the file repeats this lookup and could use the helper too.

Tests should pin the return codes for both functions: -1 for a refused id or finger name, -1 for an empty directory, the negative getSubFile value for a missing directory, -1 when no template matches, and success when one does. They should also confirm that delete still emits the "delname" line, rename does not, and both still emit the "getSubFile" count line before the search.